Whether the true lattice is used hangs on the ellipsoid option alone, checked separately in chart runs, single runs and fix/point logs. Any other setting that should also select the true lattice is ignored in some of these paths. All paths should agree.

In runCharts, options.ellipsoid decides two things. It decides whether each pair's true lattice is built on the sheet's place. It also decides whether fixRows receives place.get() as its last argument or nullptr. The same field is tested in runSingle to route into runTrue, and in FixLog and PointLog to choose between the plain chain-fix or reading path and the true one. Each site reads the raw field, so the meaning of "true lattice wanted" is copied in several places. Widening it today would mean editing every one of them and keeping them consistent.

I will ask CalcOptions through a single trueLattice() predicate. The predicate probably also needs to be defined on CalcOptions, and I should check that no other site still reads ellipsoid directly. A test should run charts and single runs with the true lattice requested and with it not requested. It should confirm that chart lattices, fix rows and logged fixes all take the same branch.